This source file doesn't follow the project's formatting conventions. Three headers from the platform and strman data areas are included at the top, outside the alphabetical include order. The entry-type and icon tables are hand-aligned unevenly. One loop runs past the line-length limit. Switch cases and wrapped conditions don't follow the configured style. The same drift shows up in several sibling editor and importer sources. I'd like the file brought in line with the project's formatter so that formatting checks pass and future changes carry no unrelated whitespace noise. Behaviour must stay exactly as it is.

The file defines the browse and update windows for language translation entries. Near the top, an anonymous namespace holds kTypes, which maps each entry type to a column header and an icon number, and kIcons, the list of icon files. Right now the include block starts with "platform/classlib/fielduse.h", "strman/data/files.h" and "strman/data/globals.h", and only then reaches the alphabetically ordered run beginning with "library/...". Those three headers are out of place. The tables pack several entries per line, and their padding is inconsistent.

The problem is that this file does not match what the formatter would produce. That leaves several issues. The icon-list loop in the browse window's setup sits on one line that overruns the column limit. TakeAccepted spreads the trivial L_EMPTY, PICBUTTON and default cases over two or three lines each, where the style wants them compact. The picture test in updatePicButton and the long type comparison in showHotKeys on the update window break at places the formatter would not choose. None of this is a bug, but it makes every later edit noisy and trips any format check.

I'll fix this by running the project's formatter configuration over the file rather than adjusting lines by hand. The sibling sources that share the icon table need the same treatment, along with the keyword table in the source importer, the fuzz target's FUZZ_CHECK macro and type set, and the control property editor. Running the tool mechanically guarantees the result matches what the check expects. It also spreads the fix across the repeated icon arrays consistently. Hand-tuning would probably drift again. I will also not take the chance to merge the duplicated icon lists into one shared table, because that would turn a formatting pass into a behavioural change.

The one step that is not purely whitespace is the include reordering. fielduse.h moves into the platform/classlib group, and the two strman/data headers move between strman/browse and strman/process. That reordering is only safe if each header is self-contained. I still need to confirm that files.h and globals.h do not quietly rely on something included before them in the old order. The same goes for the header moves in the language-browse editor file. A clean build answers that question.

Everything else has to stay the same in content. kTypes keeps its ten entries in the same order, with the same names, headers and icon numbers, and "Picture" still maps to 11. kIcons keeps its eleven files, with "~QUEST.ICO" tenth and unused, as the comment says. The loop still assigns icons 1 through std::size(kIcons). The filter expression and the hot-key visibility branches must come out token-for-token identical. In the other files, the keyword array must keep all 29 pairs, and the editor's icon array must keep its twelfth "~AT.ICO" entry.

For verification, the project should build cleanly and the existing tests should pass unchanged. The meaningful guard is a formatting check that runs the formatter in dry-run mode over these files and expects no changes. That stops the drift from returning. The fuzz target should still compile with the reformatted macro and should still accept the same set of type strings.